The benchmark suite times zlib's uncompress on the layer channel streams of the ZIP document. That number no longer matches what the reader does: whole layer channels are now inflated with libdeflate, not zlib. The comment still calls zlib "the floor for the ZIP document on one thread", which is misleading. I want the suite to also measure raw libdeflate decompression on the same streams. Then the reader's ZIP timings can be compared against the inflater it really uses, and zlib stays as a reference point. The zlib comment should be corrected so it no longer claims to be the floor.

Right now ZlibOnly builds the ZIP channel streams once, through a static call to psdbench::ZipChannelStreams(kSize, kSize, kSprites). On every iteration it resizes an output vector to each stream's expected size and calls uncompress on it. The comment presents this as the single-thread floor for the ZIP document. The reader probably inflates whole layer channels with libdeflate now, so zlib is no longer the right baseline. A libdeflate figure on the same input is the fair lower bound. The benchmark file therefore needs the libdeflate header, and the zlib comment should just say what it measures.

I'll add a sibling benchmark that copies the structure of ZlibOnly so the two numbers are directly comparable. It uses the same static streams, the same reused output vector and the same DoNotOptimize on the output. I'll allocate one decompressor per benchmark run, outside the timed loop, and free it afterwards. That way the allocation cost doesn't end up in the per-iteration time, and it mirrors a reader that keeps one decompressor around. The streams are zlib-wrapped, so the correct call is libdeflate_zlib_decompress, not the raw deflate variant. I'll pass the exact expected size and a null actual-out-size, which makes libdeflate insist that the output fills the buffer exactly. Unlike the zlib loop, which ignores uncompress's return code, I'll abort on any result other than LIBDEFLATE_SUCCESS. A benchmark that silently fails partway would report a misleadingly fast time.

The new benchmark gets registered next to ZlibOnly with millisecond units. The build has to link libdeflate for this target. That needs checking in the build configuration, though the reader probably already depends on it. The abort on failure gives a basic correctness check: if the streams or sizes are ever wrong, the run stops instead of reporting a bogus timing.